When the stream's event loop throws, the stream today lets the exception leave without first letting go of what it holds. The Discord presence stays shown, and the clipboard client stays attached, through the application's shutdown that follows. The wanted outcome is that a loop which throws still clears the presence and releases the clipboard before the exception leaves. The stream-loop test harness also needs a way to provoke such a throw and check the result.

The driver's runStream waits for the stream to finish inside waitFor, and the stream loop runs inside that wait. Nothing there expects an exception from the loop. A throw would skip the clean-up that the loop normally starts and leave the test thread stuck or aborted. To test the session's behaviour I need a way to throw from the loop in a controlled manner. A script posts a callable to the session's result queue that throws a dedicated empty type, StreamLoopFault. runStream catches only that type, so unrelated exceptions still surface as failures. Because runStream catches the fault where the loop's caller would meet it, I run the clean-up there: runDeferredCleanup, then finishDeferredCleanup. After that I set m_LoopThrew, and the script can wait on it. Wrapping the whole harness some other way would not show what the application's own caller sees.

A test needs to observe the state at the moment of the throw, before my clean-up runs. So an optional m_OnLoopThrew callback runs first, on the main thread. The presence test uses it to check that the library calls already include clear and shutdown. It also queues a late clipboard frame, and the test expects that frame never to reach the recorder, whose frames should be only "held". The session-side release itself probably needs a look in the session's loop code.